The add-object dialog's options are attached to the query builder indirectly today. A hidden helper component is looked up on first use, and the options live in the dialogs area even though they belong to the control's model. The options should be owned directly by the query builder and reached through it, live exactly as long as the control, and still let go of any image list that gets freed.

Right now a free function, AddObjectFormOptions(QueryBuilder), scans the builder's Components for a private TvnAddObjectFormOptionsHolder and creates one if none is there. That holder owns the options and handles Notification so the options drop ImageListSmall or ImageListLarge when those lists are freed. It works, but it is an indirect lookup for something every builder has. It also hides ownership inside an anonymous-namespace component, and it keeps a model concern under dialogs. Since TvnQueryBuilder is becoming a TCustomControl with its own Notification and Destroy, the builder itself should create FAddObjectFormOptions in its constructor and free it in Destroy. Its existing Notification can take over the image-list clearing.

So I move the header and source to model/, register the published properties there, and drop both the holder and the free function. The dialog's AfterConstruction and this test then switch to QueryBuilder->AddObjectFormOptions(). One edge case: Notification can run while Destroy tears things down, so the image-list check must be guarded on FAddObjectFormOptions being non-null. The test should pin down that repeated calls on one builder return the same options, that another builder gets distinct options, and that the dialog's defaults hold (vsList, poMainFormCenter).